In the LPC950 flash download header, a caller can drop the result of the download steps without the compiler saying anything. That covers BeginFlashDownload, DownloadToFlash, VerifyFlashRange and the record program/verify helpers. If a failed program or verify result goes unchecked, the host goes on as if the flash were good. The compiler should flag any ignored result from these calls, the same way the XC800 download does. The header should also pick up the 8051 settings from the probe-specific location the other USB-probe 8051 engines now use.

Today the LPC950 download class returns a status from each step. BeginFlashDownload returns a uint32_t that is 0, and DownloadToFlash one that is 0, or 1 after an error line. VerifyFlashRange returns a uint32_t plus the failing address through a reference. The private ProgramRecords and VerifyRecords return bool. Nothing forces any caller to look at these values. The XC800 download header is getting [[nodiscard]] on its matching entry points. The probe engine's SpaceBackend overrides and ConnectProbe/StopTarget are getting it as well. I want the LPC950 side to follow the same discipline, so that a failure here cannot silently turn into "downloaded".

Marking the declarations [[nodiscard]] fits better than reworking the return types. The AG_Init codes already have a meaning the host relies on, and the attribute catches the mistake at compile time without changing behaviour. I leave DownloadMode alone, because it is a plain accessor and ignoring it is harmless. The settings include moves to mcs51-probe-uvision/Mcs51Settings.h, to match where the XC800 files now take it from. The old mcs51 path is probably gone or about to go.

Any existing call site that discards one of these results will now warn, or fail under warnings-as-errors. So I need to check the .cpp and any tests that call VerifyFlashRange or the AG_Init paths, and either use the result or make an explicit discard deliberate. No runtime test changes, but the build itself pins the contract: a call that ignores a download result should not compile cleanly.